In horizon mode, the compass letters are drawn at fixed pixel offsets, and they take no part in label placement. Planet and star names can land on top of them, or beneath the landscape and the ground. The letters should claim their room before every other name and stay inside the window. Planet names should be drawn only after the landscape and the ground.

Today DrawCompassLetters computes each horizon point's window position and draws the letter at x minus a hand-tuned Shift times Scale. Nothing is reserved in the label space, so the planet and star names that were placed earlier in the frame can overlap the letters. A letter at the window edge can also run off the screen. Separately, DrawSolarSystem calls DrawPlanetNames itself, so the planet names are drawn during the marks pass, before the landscape and ground layers, which can then cover them.

I'll split the compass work in two. ReserveCompassLetters will run as the Ground layer's NamesFirst with rank 1, taking centred space through Labels().TakeCentred into the renderer's CompassLabels. DrawCompassLetters will then only draw what was placed. The fields, planets and stars each shift down one rank. DrawPlanetNames becomes the SolarSystem layer's ScreenText and moves out of the anonymous namespace, so it gets a declaration here. A test should check that a planet name near a compass point gives way, that a letter at the window edge is moved inside, that the intercardinal letters are skipped below zoom 2, and that nothing is reserved while picking.